The race page has to work with the new quick sort and merge sort methods. Today each lane's sorted-part highlight can only come from a position counted from i. For quick sort it must depend on the part being split. Each lane also needs enough rows for a 25-value strip on two rows, and the race must be checked to fit the screen.

In LaneContent, the race lane builds its strip content from the recorded step. It computes the in-order highlight with InOrderPart, which takes the method's text, the i variable and the size. The new quick sort text marks its settled elements as lying before the current part. So InOrderPart now also needs the step's part, and I pass made->Step.Part through. This matches what the step prediction page does with its asked step. Merge sort reports Nowhere, which gives an empty span, so nothing in the lane needs special handling for it.

LeastPanelRows is 2 today, and the comment says the strip may take just one row. A 25-value strip on one row is probably too cramped, so I raise the minimum to 3: a name row plus two strip rows. That raises the risk that the largest race no longer fits. I add a static_assert that MostRaceLanes times LeastPanelRows fits in FullFrameInside's height minus FooterRows. The build then fails instead of drawing lanes over the footer. I also remove a stray blank line.